On Windows, the secret file reader never reports that other users may use the file. Linux says so, but here the secret is read no matter who else can reach it, and the README only asks users to lock the file down with icacls themselves. A secret that other accounts can read may already have leaked, and the user should hear about it on Windows as well. The file should be read only when this user, SYSTEM and the Administrators alone have access. Anything wider should be reported as open to others. When Windows cannot tell, that should be reported as a failure to read.

Today read_secret_file on Windows opens the path with _open (read-only, binary, not inherited), reads the first line and closes the file. It never looks at who else may use the file. A comment there says that SecretFile::open_to_others never comes from this path and that the README covers the gap. The Linux side checks mode bits. Windows has none worth trusting, because access is held in the file's security descriptor, in its DACL.

I want the check done on the open descriptor, not on the path, so the access list I judge belongs to the file I then read. _get_osfhandle gives me the HANDLE behind fd. Since _open asked for GENERIC_READ, which includes READ_CONTROL, GetKernelObjectSecurity with DACL_SECURITY_INFORMATION should succeed on it. I also need the SID of the user this process runs as, which comes from OpenProcessToken and GetTokenInformation(TokenUser). Whether the DACL lets in anyone beyond that user, SYSTEM and the Administrators is decided by access_list_open_to_others from driver/access_list_windows.h. I still need to check that this helper exists and behaves that way, or write it. The function is noexcept, so I use fixed static buffers: TOKEN_USER plus SECURITY_MAX_SID_SIZE for the SID, and a relative descriptor header plus 64 KiB for the ACL, since an ACL cannot be bigger than that.

The failure cases need care. If the token or the descriptor cannot be read, I return SecretFile::unreadable with errno set to EACCES for ERROR_ACCESS_DENIED and EIO otherwise. I do not return open_to_others there, because its advice ("chmod 600 it") would be wrong for an access list we simply could not read. CloseHandle on the token may overwrite the last error, so I save it first and restore it with SetLastError. When the check does not return read, I close fd and keep errno across _close, so the caller sees why. The success path then reads the line as before.

Other pieces change with this. The comment on open_to_others in the enum should say that on Windows it means the access list. The README's icacls advice probably needs rewording now that the reader checks the file itself, and I should also review how callers word their message for open_to_others on Windows.

Tests should cover four things. A file whose DACL grants only the current user, SYSTEM and Administrators must be read. Adding an entry for Everyone or another user must give open_to_others without filling the buffer. errno must survive the close on every early return. And where the descriptor cannot be fetched, the result must be unreadable, not open_to_others.